Locking and unlocking a tree with several entries should not depend on getting worker threads. Today, if the parallel entry pass cannot start even one of its threads, it joins what did start and rethrows, so the whole job fails. Each parallel part also sizes its thread count by itself, so parts running together can ask for far more threads than there are cores. Jobs should finish with the same result whether they get all the threads they ask for, fewer, or none, and total thread use should stay within one shared limit.

Right now `CZipParallelEntries::Run` fixes `threads` as the smaller of `m_threads` and the entry count, sets `running` to that, and pushes `std::thread`s into a local pool. If an `emplace_back` throws, it sets `failed`, which stops the workers that did start. It then subtracts the missing threads from `running`, joins the pool and rethrows, so the job fails. The other parallel parts (prepared files, the early check, `ParallelFor`) each size their own threads from the core count. This is the cause of both problems: one refused thread sinks the job, and several parts running at once can oversubscribe.

I am moving all of them onto a shared `platform::WorkerGroup`. Here I ask it to `Reserve` up to the same bound and set `running` from what it grants. `Start` returns how many threads it actually started. If that is fewer than granted, I take the rest off `running`. The workers pull entries from the shared `next` counter, so fewer threads just means each takes more entries. If none start, I set `running` to 1 and call `work()` on the calling thread, so the existing wait-and-report loop and the error handling still apply unchanged. I keep this fallback instead of the old rethrow, because a missing thread slows the job down but does not make its work wrong. The group is declared after everything its threads use, so its destructor joins them before those locals go away if the wait loop throws. The normal path ends with `group.Wait()` before `error` is rethrown. I still need to check whether `Reserve` can ever return zero. If it can, `running` would start at 0 with no work done.

A test should lock and unlock a tree, plain and strong, in two setups: with thread creation refused, and with the whole `Budget` held by another group. It should check that the tree comes back identical, that unzip accepts the archive, and that `Held()` returns to zero afterwards.